The "Save file location" window always offers the program's own folder as a place to save results files. For an installed program that folder usually belongs to the system, so the user cannot write there. That choice should appear only when the user can actually write to that folder. The window should also open with a short sentence saying what it is for and that the choice can be changed later in Options. First-time users currently get a bare list of folders with no explanation.

Today SaveLocationDialog builds its RadioGroup from four fixed items: application data, documents, custom location, and the program's folder from programChoice(). The last item appears whether or not anything can be written there. "&Save" does test the chosen folder, but that only reports the failure after the user has picked it. I would rather not list it at all when it can't work. Greying the item out would still show a choice the user cannot use, so I am dropping it instead.

I'll add programChoiceOffered() to the header. It returns false when programChoice() is empty, is not a directory, or is not writable according to QFileInfo. The constructor appends the fourth item only when this returns true. Because the radio list can now have three or four entries, anything that maps the selected index to a folder probably needs a look. The same goes for a saved selection pointing at index 3 when only three items exist.

The note is a word-wrapped QLabel placed above the radio group, with its own object name so tests can find it.

Tests should check both cases: the folder item present when the folder is writable and absent when it isn't, plus the note's text.